Each pickup in the race, whether live, guns, bonus, stopMe, nitro or helth, currently names its picture and sound with bare string literals. It also adds its score to a counter kept on the world object, while lives, health, ammo and the other per-race figures are kept in the race state. Score and level should sit with the rest of the race state. Asset names should go through one shared way of naming race pictures and sounds, so a typo or rename is caught in one place and is not scattered across the sprite files.

Right now every pickup constructor passes two plain strings to TPickup, the picture name and the sound name. TLiveSprite uses "live"/"live", TGunsSprite uses "guns"/"bell", and the others use "beep". Each Collect() then bumps World.Score by 20, 50 or 100 and changes the Race fields directly. So score is the one odd field out: everything the pickup changes lives in Race, except the score, which lives on World. On the world side, Start() and NextLevel() reset and add to Score and Level as world members, while the meteorite compares World.Level. The race state is being pulled out into its own owner (race_ inside the world, State() and StateOf(world) outside it). Under that move, score and level plainly belong there too. Otherwise a save, reset or HUD read has to collect game state from two places.

For this file the fix is small. Every World.Score becomes Race.Score, and every literal passed to TPickup is wrapped in RacePicture(...) or RaceSound(...) from race/race_assets.h, which I include at the top. I keep the same names, including "helth" as written, because they have to match the assets that already exist. The amounts added do not change, and the Race fields each pickup touches stay as they are. I considered keeping Score on the world and only routing names through the helpers. But then the HUD would still have to read world.Score next to world.State(), and Start() would still reset two objects. Moving the field once is cleaner.

Order of effects inside Collect() matters for replays. In TStopMeSprite the score is added before the StopMeLeft check, and in TGunsSprite it is added last. Only the field's owner changes, so the ordering holds. TNitroSprite still checks World.Timer_Nitro, which stays on the world, and that is correct. Timers are scheduling, not state.

Other places must follow in the same step, or the build breaks. RaceWorld::Start and NextLevel have to use race_.Score and race_.Level. The meteorite's level checks must read Race.Level. The HUD must take the score from world.State(). The index icons should reach flags through StateOf(world). Any remaining reader of World.Score or World.Level elsewhere still needs a look. A search for those members after the field is removed will catch any leftovers.

Tests should pin the observable behaviour. Collecting each pickup adds its exact amount to Race.Score: live, guns, stopMe and medic add 20, nitro adds 50, bonus adds 100. Medic still caps health at 100. Start() resets score to zero. NextLevel adds 50 × (Level − 1) from level 2 onward. Each pickup must also still resolve to the same picture and sound name as before, so a test should check that RacePicture("helth") and RaceSound("bell") resolve to the existing assets.